Files whose paths contain characters outside the system's ANSI code page cannot be opened for reading on Windows. The read-only file opener hands the path to the narrow Windows API. Paths held as UTF-8 text should open whatever characters they contain, the same as ASCII paths do.

On Windows, ReadOnlyFile's constructor passes the const char* path directly to CreateFileA. That function interprets the bytes in the active ANSI code page. Elsewhere the program is moving to UTF-8 strings: settings are converted with ansiToUtf8, and other callers widen through win32::widen before reaching the W functions. A UTF-8 path with non-ASCII characters would therefore be misread by CreateFileA and the open would fail. Another option would be to convert back to the ANSI code page, but that cannot represent every character. So I widen the path and call CreateFileW with the same access, share mode, disposition and flags as before. That means including win32/wide.h. Non-Windows builds keep their current branch.

The wide temporary lives only until the call returns, which is enough because CreateFileW does not keep the pointer. A test should open a file whose name has non-ASCII characters and check that isOpen() is true. Plain ASCII paths should still open as they do now.